The NBA Team Addresses window is laid out at fixed twip positions inside a fixed client size. When the window is resized, the list does not grow or shrink. Larger fonts or a different DPI can clip the note at the bottom. The Print and Close buttons can also drift away from the centre. The window should let the list take whatever space the window is given. The two buttons should stay side by side, centred below the list. The note should stay readable at the bottom. The window should still open at about its familiar size, and never smaller than its contents need.

Today the Addresses constructor fixes the client area with SetClientSizeTwips to 9435 by 4950 twips. It then places every control with an absolute TwipsRect. The raised Panel3D1 frame sits at 60,60. List1 sits inside it at 150,150. Printbutton and Donebutton sit on a row at y 4080, at x 3360 and 5040. NoteLabel is pinned at y 4560, across the width of the panel. Nothing reacts to a resize, and the geometry assumes the font and DPI of the design. That is why the list cannot use extra room and the single-line note can be cut off.

I want to replace the absolute geometry with layouts while keeping the old spacing.

- **Panel:** Panel3D1 gets a vertical layout holding List1, with a 90-twip margin. This is narrower than the old 150-twip inset, because List1's rect was already relative to Panel3D1.
- **Buttons:** PictureButton takes a TwipsSize of 1095 by 375 instead of a rect. The two buttons go in a horizontal row, with stretches on both sides and a 585-twip gap between them. The gap is the old spacing of 5040 minus 3360 minus 1095, so they stay together under the middle.
- **Window:** the outer vertical layout has 60-twip margins. It gives the panel stretch factor 1, so only the list area grows, with the button row and then the note below it.
- **Note:** NoteLabel gets word wrap so a narrow window or a big font wraps the text instead of clipping it.
- **Initial size:** the window is resized to the old 9435 by 4950 twips, expanded to sizeHint, so it opens as before unless the contents need more.

I considered keeping TwipsRect and repositioning everything in resizeEvent. That would duplicate arithmetic that layouts already handle, so I chose layouts. IndvSTATS and the rules and statistics windows are being converted the same way, so Addresses should match them.

I need QBoxLayout included. PictureButton has to accept a size rather than a rect; that overload probably exists or is being added alongside, and I should check its signature. Form_Load still runs last, so filling List1 is unaffected.

A test should check three things:
- The list grows when the window is enlarged.
- Printbutton and Donebutton stay horizontally centred about the window's middle, with the gap between them unchanged.
- NoteLabel stays fully inside the window at a small width.

It should also check that the initial size is at least 9435 by 4950 twips.